Functions across the project report failure reasons through a non-const `std::string&` parameter, and its name varies between `error`, `reason` and `problem`. Callers cannot tell at the call site that the string gets written. Failure reporting should use one uniform, visible convention everywhere, starting with the server's TLS and start methods.

Today `GuardedServer::useTls` and `startServing` take `std::string& error`. On failure they assign a message and then return false in two steps. Elsewhere the same idea appears under other names: `reason` in `StartProgram` and `VerifyUpdate`, `problem` in `CheckWritable`. The reference also hides the output at the call site, where `start(error)` reads like an input. I am switching to `std::string* error`, so callers write `&error` and the output is visible. With a pointer the helper from `platform/Failure.h`, `Fail(error, message)`, can fill the string and return false in a single statement.

The header comments need to say `*error`. I also have to update every caller, including `DataServer::start`, the updater functions, `PublishUpdate` and the tests that call `start(&error)`, so the build stays consistent. Passing a null pointer may be intended, but I still need to confirm whether `Fail` tolerates it. A test should check that `startServing` fails on a port already in use, and that the message names the host and port.